The operator panel is always shown in Chinese, so people who don't read Chinese struggle to use it. The panel should follow the system locale and show English where that fits. A user should also be able to force Chinese or English, and that choice should persist in the app's config file.

Today AppConfigFile::Parse reads keys in a fixed order and ends with LayoutTimeLimit. Format writes the matching lines and ends the same way. Nothing stores a UI language, so a language override can't survive a restart. I'll add a Language key after everything else, since the earlier layout keys were appended last so that older files and readers keep working. Parse takes the value only when the word is exactly "zh" or "en". Anything else, like "fr", leaves config.language as it was, which is presumably empty, meaning "follow the locale". Format writes the line only when an override is set, so a default config produces the same text as before.

AppConfig probably needs a language string field that defaults to empty. Locale selection belongs elsewhere, probably in a UiLanguage helper that reads the setting together with a QLocale. The tests should check several things: the default output contains no "Language", the "en" and "zh" lines come last and round-trip through Parse, and an unknown value leaves the field empty. Saving a map under the English panel should write the same bytes as saving it under the Chinese panel.